When a ranking listing is long, its lines seem to reach the system only on an explicit flush or when the file is closed, so the whole listing probably piles up in memory. Lines should reach the file steadily, keeping memory use bounded however long the listing gets.

Today `WriteLine` appends each line plus CR LF through `file_->Append` and only sets the `pending_` flag. Nothing reaches the system until `Flush` runs or the file is left. If `Append` only buffers, which I take to be likely, a long listing grows in memory without limit. My fix is to turn `pending_` into a byte count of what has been appended since the last flush. `WriteLine` then calls `Flush` itself once that count reaches a fixed threshold, a `kFlushBytes` constant of 64 KiB. That is simpler than adding a separate timer or a line count, and it gives a direct bound on memory.

The check uses `>=`, so a line that crosses the threshold triggers the flush. It runs after `Append`, so a failed append still throws first. `Flush` keeps returning early when the count is zero.

The test writes 73-character lines until the running total reaches the threshold. While the file is still open, it checks that everything written has already reached the file.